The platform reports leaked COM objects and task memory but not leaked kernel events, so a test cannot catch an event that is never closed. Tests need a way to read that count. Its messages on stderr should also come from one place.

Today the control interface exposes counters for live objects and task memory blocks. The test fixture checks that both are zero after CoUninitialize, before quorin_platform_reset. Nothing counts events, so a missing CloseHandle goes unnoticed. I am adding an atomic openHandles counter next to the others, with a control export that returns it like the siblings do. The fixture will then expect zero there too, which pins down that every event is closed by the end of teardown. The counter only means something if every place that creates or closes an event changes it. Those sites probably sit in the filter and delivery code and still need a look. I also need to check whether reset should clear this counter as it may clear the others.

Separately, each diagnostic builds its own fprintf with a "quorin platform:" prefix, and only some of them flush. In this file the add_camera parse error does not flush. I am sending all of them through one helper from com/diagnostics.h, probably named say. That keeps the prefix and flushing the same everywhere, instead of adding yet another hand-written fprintf.